Numbers written for the page or other programs to read, such as picture twip coordinates and JSON drawing coordinates, go through printf, so a locale with a comma decimal point corrupts them. They must always use "." and read back exactly, whatever the locale.

Today the picture code's `number` calls snprintf with "%.2f", trims trailing zeros and the point, and turns "-0" into "0". The JSON writer's `coordinate` uses "%.9g" so a float reads back as the same float. Both depend on the C library's locale, so a comma locale, set by us or by a host, would write "1234,57". The header already has `Format` with an explicit decimal separator, but that is a user-facing pattern formatter. What I want is two plain entry points in the same header. One gives fixed decimals with trimming. The other gives %g-style significant digits, built on the file's own `fixed` and `scientific` helpers so no locale is involved. Both throw a floating-point RuntimeError on NaN or infinity.

Edge cases: -0.0 and -0.001 at two decimals must come out as "0". The %g switch to exponent form applies when the exponent is below -4 or at least the digit count, with a two-digit exponent minimum ("1.25e-05", "1e+09"). Rounding at the switch point also matters: 999999999.5 rounds up to 1e+09. Both callers change to the new functions. Tests should cover a fixed table, a comparison with printf %.9g in the C locale, and a check that nine-digit float text reads back exactly through strtof.